Every scheduler pass does one read per cyclic line to get its stored countdown and interval, on top of the one whole-table read of the active flags. With many cyclic monitors, each minute's pass costs a stream of small queries. I want the pass to get everything it needs about the stored rows in a single read, while cyclic rows still count down and become due exactly as they do now.

Right now `DueLines` opens a transaction and reads the run flags and `ImplementedFlags()`, one statement each. Then, for every active cyclic line that is not already running, `IsDue` calls `StepCounter(key)`. That opens its own `CSqliteTransaction`, reads the counter with `GetCounter(key)` and works out the reset value through `IntervalMinutes(tid)`, using a TID it looks up itself. So the per-row reads are the cost. The countdown logic is fine: take one off, it is due at zero or below, and then it resets to the interval. I'll widen the whole-table read so it also returns COUNTER and right-trimmed TID along with IMPLEMENTED. Like the old read, it keeps only the first row per NYCKEL by rowid. I'll also add a `StepCounter` overload that takes the TID and counter the caller already has. The one-argument version becomes a thin wrapper that keeps its own transaction, so any other callers still get read-modify-write as one unit. The scheduler doesn't need that inner transaction, because its reads and the `SetCounter` write already happen inside the pass's transaction.

The scheduler header now needs the full `CSystemDatabase` include for the nested struct, and `IsDue` needs the row passed in. A key that is missing from the table must still be skipped, as before. I'll look it up with `constFind` and not default-construct a value. The test should check that the new read returns the implemented flag, counter and trimmed TID per key, and that the existing countdown tests still pass unchanged.